Clicking on the waveform pane at some zoom levels puts the cursor one sample early. At X 0.07, the pixel for sample 100 is 7, but the press lands the cursor on sample 99. Picking an existing cursor near that pixel can also fail. A press on the pixel of a whole sample should select that exact sample at every zoom, and picking a nearby cursor should keep working.

CursorAtDocX turns a document x into a sample by dividing by the pixels-per-sample scale and truncating. In doubles, 7 / 0.07 comes out as 99.99999999999999, so truncation drops to 99. The same hair-below-a-whole-number problem shows up in the fault-time origin, the CT preview shading, the vector-map continuous view and the time-to-sample conversions. So I want one shared conversion, not a local fix. The header declares SampleAtPixel(docX, x) as WholeSamples(docX / x), held within int32 and 0 when x is not above 0. CursorAtDocX should go through it, and the cursor-picking distance should probably use the same sample so the two agree. The existing clamping behaviour has to stay: drag positions clamp, and CursorAtDocX(50, 0.5, 0) still gives 0.

The test sweeps several scales where a whole number of pixels equals a whole number of samples: 7 px per 100 samples at 0.07, 3 per 100 at 0.03, 23 per 10 at 2.3, and down to 1 per 1 at 1.0. For 400 steps it asserts that CursorAtDocX returns exactly that sample with a large limit. Where the pixel is at least 11, it also places only cursor 4 on the sample, sets the others to -100, and asserts that PickCursor at 5 pixels to the left still returns 4.